Converting an ASCII log to LAS reports only yes or no, so the command line and the wizard cannot say why a run failed or tell a cancelled run from a broken one. Nothing stops the configuration file from naming the ASCII or LAS file itself, and saving the setup then appends its text to that data file. A failed or cancelled run should leave the previous LAS file as it was. Each failure should carry a readable reason, cancellation should be reported as its own outcome, and a configuration that points at a data file should be refused before anything is written.

Today CreateLas returns a bool. If any of the three paths is empty it returns false and says nothing. If the ASCII and LAS paths match as text or through SameFile, it shows an error and returns false. Otherwise it saves the configuration, scans the depth range, creates the LAS file and writes the sections inside one try block. The result is curvesWritten && dataWritten. A CFileError from creating the file and one from writing a section land in the same catch, which closes the file in a nested try and returns false. The final Close is wrapped too, and a throw there turns the result false. In every path the caller learns only that the run did not complete, and whatever was written stays in place.

The save step has a hole. Nothing compares the configuration path with the ASCII or LAS path, so a setup whose config file is the data file has its text appended to that file when it is saved. I want that refused next to the same-file check, with its own message, and before the save is called. The CLI needs the same refusal before it touches anything, so the test of whether the configuration is a data file and its message text belong in a shared place that both callers include. The ASCII-against-LAS comparison also moves behind one helper that checks both the written path and the file itself.

The return type becomes a result object that carries a reason and can mark a run as cancelled. The convert command can then print a reason, and on cancellation it can tell the user that the LAS file is as it was before the run. The save operation returns a result as well, and its reason goes into the error the user sees. ScanDepthRange fills a range passed in and returns a result. I ignore a failed scan on purpose: it has already been reported, and the data section meets the same file and reports properly there. The existing fallback of a unit of 'M' for an empty range still applies.

I split creating the file from writing it. A failure in Create returns that error's result straight away with the error's reason shown. A failure while writing the sections does the same in a second catch. I drop the nested close-and-swallow blocks because the writer now owns the outcome: I rely on its Close, or its destructor on the error path, dropping anything that was not committed so the old LAS file survives. That behaviour still needs a look in the writer itself, including whether Close can still throw, since I call it bare.

Combining the two section results takes care. The data section's result wins whenever it is not Ok, so a cancellation there stays a cancellation even if the curve section had a complaint. Only when the data section succeeds does a curve-section failure become the run's result. The CLI also tracks a failed save on its own, because CreateLas only shows that failure and the run itself can still succeed.

Tests should cover these cases. A config path equal to the ASCII or LAS path, and a relative or linked form of it, fails without calling save and leaves the data file unchanged. Empty paths give a failed result with a reason. A create failure and a write failure each return the error's reason. A cancelled data section returns a cancelled result and leaves the previous LAS bytes in place. A curve failure with a good data section returns the curve result.